The unit test sources use a different layout from the one the formatter now produces. Function bodies, including test bodies and fixture methods, open their brace on the same line. Some long expressions are also wrapped earlier than they need to be. Every time someone runs the formatter over a test file, these layout-only differences come up and bury the real edits, and reviews get noisy. I want the test files (the ini, virtual-ini, static-list and log tests among them) to match the formatter's output exactly, with no change to what any test checks.

Right now every TEST_F and TEST body in this file opens its brace at the end of the signature. So do the fixture's SetUp, load and get, and the free helper has_line. A few statements are split across two lines: the 25,000-character line built in OverlongLineIsReadAsSeveralLines, and the first EXPECT_EXIT in the death test. The formatter now wants them joined. The sibling test files for the static list, the log and the ini table have the same habits, so running the formatter over the tests means touching all of them together. Touching only this one would leave the inconsistency in place.

Nothing is wrong with what the tests do. The problem is that the files do not match the layout the formatter now produces. Hand-editing only the places I notice would drift again. The sensible move is to run the formatter over each test file and accept its output as it is. I won't pick a middle style by hand, because then the formatter would keep fighting the code. The result has to be reproducible: running the tool again should change nothing.

Some details of the new layout deserve a careful look so I don't mistake them for mistakes. Function definitions, including the TEST_F and TEST macro bodies, move their opening brace onto its own line. Struct definitions such as the Vini fixture keep the brace on the header line. Short one-line members like TearDown calling vini_free and slots in the static-list fixture stay on one line. The second EXPECT_EXIT, with the vini_load call, is still too long, so it stays wrapped while the first one joins.

Two spots in the other files come out slightly awkward. The static-list TearDown had a comment after its opening brace. That comment now follows the brace on its own line, which reads a little oddly but is what the tool emits, and I'll leave it. In the log test, the trailing comment after the "fresh" log_info call no longer lines up with the comments above it. The multi-line regex initializer also starts on the declaration line now. These are still layout only.

Because this is pure whitespace and line-break work, I have to be sure no token moves. The riskiest places are the string literals. The NUL-containing literal in NulBytesAndLoneCarriageReturnsAreHarmless depends on its explicit length of 26. The adjacent literals in KeysAndValuesAreSplitAtBlanks and the continuation tests are concatenated by the compiler, so rejoining or rewrapping them must not merge, split or alter any of their contents. The death-test message strings must also stay byte for byte. Beyond that, no build or header changes seem needed. Whether the formatter's settings themselves need committing alongside is probably a separate matter, and I still need to check how they are kept in the project.

For verification, no new test is called for, since behaviour does not change. What needs pinning down is that the suite builds and every test passes exactly as before, including the death tests and the 3000-key test. A second formatter pass over the touched test files should report no further changes. A whitespace-insensitive comparison against the current files should come out empty. That would confirm no test assertion moved.